Several places build their own 32-bit surfaces by calling SDL_CreateRGBSurface directly with zero masks. The intro screen's black background is one of them. Surface creation should go through the shared drawing helper so there is a single place that makes surfaces and handles failure.

Right now cIntroState::Init makes its full-window background by calling SDL_CreateRGBSurface itself. It asks for 32 bits with no masks, wraps the result in a SurfacePtr, and then fills it black. The shared CreateSurface in the drawing code can't be used for this because it always copies the screen's format. It also returns null before the video mode is set, and the background wants SDL's own 0x00RRGGBB layout whatever the screen uses. So I'm giving CreateSurface a layout argument, with Rgb32 as one choice. That keeps the negative-size check, and the Rgb32 choice skips the screen lookup entirely.

Here I include Drawing.h and call CreateSurface with the window size, flags 0 and PixelLayout::Rgb32. The surface comes out the same as before. The path squares, the board surfaces and the text box need the same switch. A test should check that an Rgb32 surface can be made before any video mode exists and has 32 bits per pixel, and that a negative size gives null.